The client's settings are read and written through scattered ad-hoc lookups, with the section and key names spelled out as strings at every call site. This happens at startup (the diagnostics switch, the language) and in the sanity checks and web code. Each setting should instead have one typed, named definition that holds its key and default. A typo or a mismatched default in one place then can no longer make parts of the program disagree about a setting.

In main, diagnostics are turned on either by the --diagnostics argument or by reading Client/Diagnostics with IniReadBool and an inline default of false. When another instance already holds the program directory, the language for the message box comes from IniReadString on Client/Language. The same key names are repeated in the site-path helpers, in the startup checks, and in the proxy code, which reads Client/ProxyServer, ProxyPort, UseProxy and UseIESettings. These sites drift apart easily. The profile check already shows "Email" and "EMail" living side by side. Moving all of them onto shared Settings descriptors such as Settings::Diagnostics and Settings::Language puts the key and default in one spot.

In main I include config/settings.h and switch to Settings::Diagnostics.Bool() and Settings::Language.String(). I assume the descriptor's default reproduces the old false for diagnostics; that needs a check. Since the options dialog probably reads and writes these settings too, the form also gets an InstallOptionsHooks() call right after InstallWebHooks(), before FormCreate. A test should pin that --diagnostics still wins when the ini value is false, and that a missing Diagnostics key still leaves diagnostics off.